If a template kind folder inside a project is a symlink pointing outside the project, listing and reading templates follow it and pick up files from elsewhere. Both operations should refuse with "path escapes project root", so templates only ever come from inside the project.

Listing and reading templates currently build their path from the project root and the kind folder and then read whatever they find there. A kind folder that is a directory symlink pointing outside the project therefore gets followed. The existing check that refuses template ids which could leave the folder does not help. The id "bug" is harmless. The link sits one level up, in the folder itself. The fix is to check the resolved kind folder against the project root before doing anything with it, the same way attachments, comment sidecars and entity deletes are being guarded. The other choice would be to skip the folder quietly, as the themes listing does. Here I want an error, because the folder is the only source of templates.

The test makes an outside directory holding bug.md and creates the kind folder's parent. It then links the Task kind folder to the outside directory. It expects list_templates and read_template(..., "bug") to both fail with the text "path escapes project root". The read case matters on its own, because read_template may reach the file without going through the listing, so both entry points need the check.